The trading window has three layout problems. Its fixed minimum size lets the button strip under the order grid shrink until captions are cut off. A long status message is clipped under the account labels. A saved geometry can reopen the window partly off-screen, for example after a monitor is removed. Most buttons, check boxes and combo boxes also have no tooltip, and the User/PW button has none when no hint is set. The window should never get smaller than the size that shows every button in full. Long status text should stay readable, the window should always reopen fully on a screen, and every control should explain what it does.

Today the constructor calls `setMinimumSize(320, 200)` and nothing else limits the size. The strip of buttons under the order grid is a plain `QHBoxLayout` that gets squeezed to whatever width the form layout gives `orderStrip_`. At small sizes its buttons drop below their size hints and lose text. The minimum has to come from the content. I take the width from `orderStrip_->layout()->minimumSize()`. The height is the larger of two things: the grid's header plus frame plus room for one instrument row, or the tabs' `minimumSizeHint` plus the label strip. The form layout works in twips as the window size less fixed margins, so I get those margins from the current layout. I take window width minus `l.orderStrip.width`, and window height minus `l.orderGrid.height`. That is why `minimumWindowSize()` has to run after `resize(1280, 720)`, not before. I still need to confirm that `window_.layout()` reflects that size by then. I add one pixel to the width and to the grid's height so that rounding from twips cannot leave a button short.

The header labels are placed straight from `l.headerLabels`, which splits the strip into thirds. A long status line is simply cut at its third. I move this into `placeHeaders()`. It keeps the thirds when the status text fits. When it does not, the status label grows to its size hint, but never past the room the account strip and result label need by their own hints. It also never shrinks below its third. The account strip then gets at least its hint or half of what is left, and the result label takes the rest. A status text change does not resize the window, so `applyLayout` alone is not enough. A label whose text changes posts a `LayoutRequest` to its parent. So I install the widget as event filter on `labelStrip_` and call `placeHeaders()` on that event. This avoids wiring an observer into every bound label. To make the labels findable in tests, I give them object names: `statusLine`, `accountStrip` and `resultLabel`.

`place()` currently resizes and moves to whatever the settings hold. I first build the wanted rect, keeping the current value for any zero field as before. I then pick the screen under its centre, or the primary screen when none is found. The size is bounded to the available area less the frame decoration and expanded to the new minimum. The position is then clamped so that the frame fits inside the area. The move applies to the frame while the resize applies to the inside, which is why the frame difference matters. Before the window is shown, that difference is probably zero, which is acceptable.

For tooltips, I extend `addButton` with a hint argument so that every strip button gets one. The User/PW button passes an empty hint, and its observer falls back to a default text when `userButtonHint` is empty, so it is never blank. The editor, quantity box, message list, refresh button, execution order box, CHAT box and the message dialog's OK and suppress controls all get German hints, matching the rest of the UI. The message list and execution order combos also open below via `opensBelow`. The settings tab and connection window get the same treatment.

An existing layout test saves a width of 800 pixels and resizes to 900×500. Those are probably under the new minimum, so I raise them to 1200 and 1250×700.

New tests should resize to 200×200 and walk each tab. They check that every visible push button is at least its size hint in both directions, and that every push button, check box and combo box has a non-empty tooltip. Another test sets a status text wider than a third of the window. It expects the status label to reach its size hint and the account strip to begin after it.